Source headers are all included by short paths such as "app/…", "text/…" and "records/…". These paths do not show which code is Qt user interface and which is UI-free core logic. Include paths should name that layer, so the separation is visible at each include site and easier to keep.

Today the input file form includes its own header as "records/InputFileForm.h". It pulls in helpers through "app/FormHelpers.h", "app/PlatformServices.h", "app/ScreenFit.h", "app/StartFolders.h", "text/NumberFormat.h" and "text/NumberParse.h". Nothing in those paths says that the number formatting and parsing code is plain logic, or that the app helpers are Qt widgets glue. The "records" directory holds both this form and things like ButterworthFilter and FormatParsing, which are not UI. I'm prefixing every project include with either "core/" or "ui/". The text utilities, records parsing, analysis, export and workspace code go under core. The app, frame, figures, presentation, spectra and suite widgets, plus the form itself, go under ui.

This is a rename of paths, not of symbols. Namespaces and code stay as they are. I also re-sort each include block alphabetically, which puts the core headers first. Every translation unit, the tests and the build's include directories have to move together, or compilation breaks. Probably the build config also needs to check that core never includes ui. The real test is a clean build of all targets plus the existing test suite.